Replaying the demo Nota document into an empty database takes far too many round trips to the server. The test allows up to 600 per phase, for the dry run, the replay, and the replay again with every row already present. A replay should need only a few dozen round trips, so it stays fast over a slow network. The test should hold it to that.

The round-trip test now accepts up to 600 trips for each replay of nota-000123. Several places in the replay spend trips that it does not need. The dry run reads sequences by first querying the generator names, then reading their values in batches of 200, with one retry per name when a batch fails. The autonomous-trigger check queries the triggers of a database even when no table could have any. Records go out 16 per statement, and a run of records of mixed shapes probably splits across many small blocks. The fixes are elsewhere. The catalogue query gains an 'A' row for triggers whose source contains AUTONOMOUS, so the trigger check can return early. One kept EXECUTE BLOCK reads every sequence, and a sequence the user may not read is left out instead of failing the whole read. The chunk grows to 64, and there are blocks for runs of records of mixed shapes, limited by record count and bytes.

In the test, I tighten the bound to 50. I also write down the expected budget in a comment: attaching takes 4 trips, then the transaction, the catalogue query, the row lookups, a few record blocks with extra trips for BLOB values, the read-back, commit or rollback, and detaching. The Nota should take 49, 46 and 47 trips for its three phases, so a limit of 50 catches any regression of more than four trips without being brittle.